Reporting a failed write is tied to the WAV output code, even though any output file can fail a write. The screenshot writer has to pull in the WAV header just to say "cannot write NAME: …", and the wording for a failed write differs from the wording of the output module's other errors. Write failures should be reported the same way for every output file, in the output module's usual wording. Callers that write no audio should not depend on the WAV code.

Today `writeFailure` lives with the WAV writer and formats "cannot write " plus the name plus `std::strerror(out.error)`, or the caller's reason when no write failed. It only reads `OutputFile`, which `writeAll` already fills with the first failed write's errno. So it belongs beside `writeAll`, next to `failure(f, errno)`, which already turns an errno into this module's messages. I am moving it there and declaring it in the output header. When `f.error` is set, it now returns `failure(f, f.error)`, so a failed write reads like the module's other errors. The "cannot write" text with `why` stays for the case where no write failed. The WAV header then drops the declaration, the WAV source drops its `<cstring>` include, and the GUI screenshot code stops including the WAV header. Any other caller probably still needs a check for which header it uses.

While here, I am removing a duplication. `openOutput` builds the hidden temp name as a dot, the base cut to `NAME_MAX - 9`, then ".XXXXXX". `oneName` rebuilds the same shape by hand from the last seven characters of `f.temp` to probe for a sibling. If one copy changes, the other silently stops matching. A single `hiddenName(base, tail)` used by both keeps them in step. The probe passes the last six characters, the part the temp call fills in. The comment explaining the length limit moves with it: the leading dot, the separating dot, six characters of tail and a possible "~".

Tests should pin down three things. A base longer than the limit must still give a probe equal to the real temp name. The `failure` wording must appear after a write fails. The `why` text must appear when none did.